The check against symbolic links that another user plants in a shared folder runs only on names, at start-up. A link planted after those checks but before the map or a placement file is opened still gets followed. The tool should refuse such links at the moment each file is actually opened, and make its replacement file where that opening found the file, without looking up the name a second time.

Today the POSIX `isLinkOfAnotherUserInASharedFolder` calls `lstat` on the link and `stat` on its parent. It reports a link in a sticky, world-writable folder whose owner is neither the effective user nor the folder's owner. `plantedLinkRefusal` walks each name's links with `followLinks` and asks that question. Later code opens the name again, and `FileReplacement::begin` resolves the link with `targetOf` and builds the temporary file from path strings. Between the check and the opening, a new link can be swapped in. The fix is to resolve each name once, on descriptors, with `os::findPlace`. It reports `Found::LinkOfAnotherUser` itself and hands back a `Place`. Copying, creating, removing and renaming then go through that `Place` (`openAt`, `createExclusiveAt`, `besideIt`, `removeAt`).

Once nothing calls the name-based predicate, it is dead code. I am removing it here, along with the Windows stub that always returns false, its declaration, and its mention in the header comment. The refusal text should probably come from one shared constant, so the start-up message and the open-time message stay the same. The test needs root and strace. It stops a run after the start-up checks and before the map and placement files are opened, plants a link owned by another user in the shared folder, and checks that the run refuses to follow the link and leaves the private files alone.